The pipe hydraulics solver decides more than it should. Besides computing numbers, it decides which window fields get which text, the message boxes to show, and their titles and icons. That makes the maths hard to test or fuzz on its own terms. The solver should report plain results and a failure kind. The pipe window should keep showing the same field texts and messages as it does today.

Today frmpipemain::solve_pipe_hydraulics fills a hyd::SolveInput and calls hyd::solve with the hydraulics state. It takes back a hyd::SolveOutcome holding FieldWrite entries, Message boxes with a hyd::MessageIcon, an optional number_format and an ok flag. So the hydraulics namespace owns UI strings: field names, message texts, titles and even the display pattern. The hydraulics layer is being reduced to SolveResult, which holds PipeResults optionals, a FlowRegime and a SolveFailure. That means the window-facing outcome has to live on the design side, in pipe_solve_texts.h.

I keep the window's loop almost as it is. I swap in solve_for_window, which probably runs solve_pipe and then maps the result to writes, messages and the format. I drop the hyd:: prefix from FieldWrite, Message and MessageIcon, and icon_of still maps exclamation to ui::Icon::Exclamation. I also swap the include of solve.h for hydraulics_state.h and pipe_solve_texts.h, since the window now needs the state type and the design-side outcome.

The ResultWrites guard and the ok return stay as they are. Tests should pin two things. First, that the design-side mapping gives each failure kind the same message text, title and icon as before. Second, that a failure still writes only the fields reached before it, which the optional values in PipeResults are meant to capture.